When a compile hits the work bound partway through a line, the stop should behave the same as any other stop. The compile ends at that point and the error is reported once. Notes compiled so far stay in place, and an entry " " after the last source line marks where compiling stopped. Today the existing test only checks this by calling the abort helper on hand-built line state that a real compile could never reach. It needs to be checked by running a real compile past the bound.

When `CompileLine` finds `++CompileSteps > MaxCompileSteps`, it resets the counter, calls `AbortCompile` and returns. `LineTooLong()` is handled the same way, by a return. The loop in `CompileLines` then relies on `LineStored`, `StoreLineNow`, `SettleStoredLine` and `PendingEdits` to get `Lines` back into a consistent state. `Line`, `Col` and `LineNo` are plain public fields, so the driver test sets `Lines = {"}", "}"}` and `Line = "x"` (which do not agree) and calls `AbortCompile` by hand. That checks the helper, not the path a real stop takes.

I'm moving the line, column and line number onto a `SourceCursor` base, with `Begin`, `MoveTo` (with a `Leaving` choice) and `End`. A stop will throw a `CompileStop` that only the driver catches. The driver appends " ", moves past it with the line stored, and still runs the final `]` check. I prefer unwinding to adding more return-and-check sites, because each return is a place where a rewritten line can be left half stored. The stored-line flags go away with this.

The tests change with it. The error-line test can no longer assign `LineNo`, so it begins on four empty lines and moves to line 3. The abort test should run `CompileLines` with `MaxCompileSteps = 3` over "c d", "e f", "g". A note and its trailing blank cost one step, so the `f` goes past the bound. The test should pin down four things: the single err(1) message, `Lines` ending in " ", `LineNo()` at 4, and six events for c, d and e.